When the patcher applies a patch and the patch turns out to be damaged partway through making the new version, the user sees only a generic write failure. We want the specific report instead: that the patch is damaged, needs a newer Patcher, or that the target is already patched. It should say that nothing was changed, and the half-written temporary file should be cleaned up. This matters because compact patches can only detect these faults while they are being replayed.

Today the replay callback passed to PutNewVersion returns a plain bool. WriteNewVersion clears the last error, runs the replay into a FileSink and then flushes it. If either step fails, it returns false and PutNewVersion calls undo with os::GetLastError(). That lumps every failure into the write-failed path. A replay that finds, say, a checksum mismatch in a compact patch cannot say so: the error is 0, and the user gets a write-failure report. The fix is for the replay to return a small result that carries whether every byte was made plus an optional Outcome holding its refusal. The alternative of tunnelling a special errno through the last error is tempting, but it would lose the message text that DamagedStream and similar reports need.

In WriteNewVersion I check the refusal first and move it out to the caller, before any flush, rights transfer or fsync. In PutNewVersion, when a refusal is set, the new bytes live only in the temporary file. The old version has not been renamed or touched at that point, so discarding the temporary and returning the refusal as-is is enough. There is no need to go through undo, whose report talks about writing. The header comment, the Replay type and the callers in the run code have to change with this. Tests should pin down three things: a replay that refuses yields exactly its Outcome, the temporary file is gone afterwards, and the target is unchanged. A sink or flush failure should still report a write failure.